The media-path validation tests carry Windows-only exceptions: a drive-letter path is only expected to be refused off Windows, and the /dev/null "not a regular file" check is skipped there. The expectations should be the same on every platform, so the tests describe one rule rather than two.

Today the text-refusal table adds the "C:/media/a.mp4" row only under #ifndef Q_OS_WIN, with a row name, "drive letter off Windows", that implies Windows would accept such a path. The existence check likewise asks whether mediaPathRefusal("/dev/null") starts with "This is not a regular file:" only off Windows. I want the drive-letter row always present, expecting "Enter the full path of the media file", and renamed to "drive letter here". I also want the /dev/null check to run unconditionally.

Before dropping the guards I still need to confirm that mediaPathTextRefusal and mediaPathRefusal have no Q_OS_WIN branch of their own. Otherwise the tests would simply fail on a Windows build. The /dev/null check assumes a POSIX device node, so it only holds if the tests probably never run on Windows, and that is worth checking in the build setup. The remaining rows (dot relative, option-like, missing file) are already unconditional and stay as they are.